The sweep-sheet test helper only accepts a PictureBox, so the tests that use it must build a widget just to get a surface to draw on and read pixels from. Drawing tests should be able to pass the plain drawing surface the renderers now draw on. The helper should still let one resizable picture serve every unit.

SweepSheet holds a PictureBox reference. Both of its constructors take one: the one that sizes and prepares a fresh background for an element at unit s, and the one that wraps a surface already drawn on, with its centre at (x, y). The tests around it are moving from PictureBox widgets to DrawingSurface objects that are built at a fixed QSize, so they can no longer pass their pictures to it. For checking pixels the helper only needs read access, so I'll store a const DrawingSurface reference and have the already-drawn constructor take a const DrawingSurface.

The preparing constructor is trickier. Its comment says it resizes the picture to fit the reach at s, plus 8 pixels around it, and that the centre sits off the pixel grid by an amount that follows s. A fixed-size DrawingSurface may not support that resize in place. Rather than force a single type, I'll make that constructor a template over Picture. Any picture that takes whatever size it is given works, as a picture box does, so one picture still serves every unit, and I'll say that in its comment. The member binding from a Picture to a const DrawingSurface reference then needs that picture to be, or to convert to, a DrawingSurface, which I'll confirm still compiles for every caller. The include moves from the PictureBox header to the DrawingSurface header. Existing sweep tests should pass unchanged, with the same pixel reads, colours and centres.